The Windows backend doesn't yet offer what the shell now expects from every platform. It can't run a task after a delay, list the monitors, name the user's state folder, or ask the user an Allow/Deny question about a window. Windows should match the GTK backend so that features built on these work there too.

Today the Windows `Backend` forwards `post_to_main` to its `tasks_` queue and answers `on_main_thread` by comparing `GetCurrentThreadId()` with `main_thread_`. The base `platform::Backend` now declares `post_delayed`, `monitors`, `user_state_directory` and `ask_user` as pure virtuals, so this class has to override all four to stay concrete. For `post_delayed` I forward inline to `tasks_.post_delayed`, the same way `post_to_main` forwards. I still need to check that the task queue has such a method and that it drops tasks once the loop has ended, as the contract requires. The other three are only declared here and get their definitions in the source file.

The contract sets the edge cases. `monitors()` is empty before `start()`. `user_state_directory()` is `%LOCALAPPDATA%`, and empty when there is none. `ask_user` shows the program's own dialog with the buttons Allow and Deny, runs `answer` exactly once on the main thread, and treats closing the dialog as Deny. GTK already returns work areas for monitors, so Windows should probably do the same. Tests should pin down three things: a delayed task never runs after exit, closing the dialog yields false, and the answer fires exactly once.